Runs and sweeps only report how option text was misread. They never give the plan warnings a single setting gets, such as a D value that does not fit register 2. So `--check` can pass a sweep whose resolution cannot be programmed. They should report the same plan warnings, and `--check` should refuse when any appear.

Today `sendRun` adds `inputTextWarnings(*inputs)` to the list before the frequency list and plan are checked. The settings behind the steps are never recalculated, so nothing from `planWarnings` reaches the user. Every step shares the plan's inputs apart from the output frequency. So I take the first step, put its `foText` into a copy of the inputs, run `recalculate` with `planVariablesFrom`, and, when the result is a `Recalculation`, add `planWarnings` for it. This avoids repeating the same warning once per step. `planWarnings` probably already includes the input-text warnings, so I drop the separate `inputTextWarnings` call to avoid printing them twice. It also has to run after the plan is known, since it needs a step. If recalculation refuses, nothing is added, and the plan has already been accepted anyway.

The test extends the sweep `--check` row with `--res "2,5"`. It pins the order: the `--from` and `--dwell` warnings first, then the D = 5000000 register-2 warning, then the `--res` read-as-2 warning. After those comes the "nothing was sent" refusal, with exit code 3.